The check that a number field runs when the user leaves it (empty text, illegal characters, value outside the field's limits in the current unit system) exists only inside the Qt input widget. Other code cannot reuse it without copying it. The same check and messages should be reachable from the document layer without Qt.

Today TInput::ExitV does the whole check inline. It parses f.Text with ValRealText and rejects a non-finite result, giving "The input field is empty" or "Illegal character in input". It then takes Minimum and Maximum and, in SecondaryUnits, maps them through (bound + Offset) * Factor. It swaps them when a negative factor reverses them, and builds the ">= … and <= …" message with FormatReal. All of this is plain document logic wrapped in QString. I move it into a static TFormDocument::CheckFieldText that returns a std::string, empty when the text is fine. ExitV then just converts that with FromStd and keeps its existing handling of an empty message. This beats a shared Qt helper because the check belongs beside FieldValue and should have no Qt dependency.

The document file needs <utility> for std::swap, and the header gets the declaration. The behaviour should stay identical. Tests should cover empty text, garbage text, a non-finite value, values exactly at either bound (accepted, since the comparisons are strict), and a negative Factor in secondary units so the swapped bounds come out in the right order.